Choosing a record in an event window does not go through the event document. Clicking another strip, double-clicking a label, or using the Display Record and Display All Files menu items changes only the view. The document's current record and title therefore drift out of sync with the view. Selection should be owned by the document and reflected everywhere, including the window title.

Right now the view's model keeps its own notion of the current record and the record shown alone. CEqView's mouse handlers call model_.selectRecord and model_.showAlone directly. The main frame's Display Record actions also poke the model. The document (doc_) never hears about it, so its currentRecord, singleRecord and title() can disagree with what is on screen. I want the document to be the single owner. The view reports intent through callbacks: onSelectRecord, and onShowAlone with -1 meaning all. EventWindow::load routes those to doc_->selectRecord, displayAll or displayRecord. The document then notifies back through EventSlots::selectionChanged. In the records_->onSelectionChanged handler I push doc_->currentRecord() into the model. I call showAlone with the current record when singleRecord() is true, otherwise -1. I also update the window title and refresh.

Keeping the model-only fallback in the view, used when no callback is set, keeps other uses of the view working. The menus need the same rerouting, plus the new Select Record keys. A test should check three things. A strip click updates both the document's current record and the title. Toggling show-alone ends in the same model state as the document. Menu selection and mouse selection agree.